Restoring a saved workspace still drives plots and Smith charts through Windows-style window messages (background, axis colour, grid, names, marker mode, scale, and the chart's grid and circle switches). The same goes for applying stored plot settings. Those messages carry packed integers whose meaning lives only in a message table, and a plot that does not handle a given message ignores it without any sign. The wanted result is that workspace restore works exactly as it does today, but the plot classes state directly what they accept, so mistakes surface when the code is compiled instead of going unnoticed.

Right now TBasePlot::RestoreState applies each optional workspace field by calling SendMessage on itself. The background and axes colours go in as a qint32 in the fourth argument. Grid and labels send the same 1 or 0 twice. The marker mode picks UM_SETLABEL when MarkerMode is 1 and UM_SETLEVEL otherwise. After the Machtab fields are filled it sends UM_CHANGEMACHTAB. TSmitPlot::RestoreState does the same with a table of message ids paired with flags, and then sends UM_SETGAINCIRCLESTEP with the step times ten, rounded. The plot is sending messages to itself, so the dispatch adds nothing except indirection and a dependency on ui/Messages.h.

I want each of these to become a plain member call: SetBackgroundColour, SetAxesColour, SetGrid, SetNames, SetLabelMode and SetLevelMode, TakeScale for the scale change, and for the chart SetChartOption with a TChartOption enum plus SetGainCircleStep. I could keep the message handlers and call them by name, but the frame's ApplyPlotSettings goes through the same messages and is being moved to these methods at the same time. The frame also picks out plots and tables with qobject_cast now, instead of comparing window titles. Once no caller sends these particular messages, the include of ui/Messages.h can leave this file. An enum for the chart switches keeps the pair table in RestoreState, and a wrong option will not compile, whereas a wrong integer message id would.

The marker-mode branch needs care. The old code sent a message only when MarkerMode was non-zero, choosing label for 1 and level for any other value. The new form has to keep that: if it is 1, set label mode; otherwise, if it is non-zero, set level mode; if it is zero, do nothing. The gain step has to stay in tenths, int(std::lround(s.GainCircleStep * 10.0)), to match the integer that ApplyPlotSettings passes straight from settings. Call order also matters. The Smith switches and the View assignment still happen before the call to TBasePlot::RestoreState, because the markers restored later read the magnification. TakeScale has to run at the point where UM_CHANGEMACHTAB ran: after the Machtab texts and KeepValueDivisions, and before the exact fFmin and fFmax values overwrite what the dialog produced.

I also need to check that whatever the handlers did beyond setting a field now lives in the new methods, such as redrawing, updating menu check marks or notifying the frame. Otherwise the message path and the direct path will drift apart. Every remaining handler of these UM_ messages needs a look to decide whether it can go away or must stay for other senders.

A test should restore a workspace that holds each optional field and confirm the plot's state afterwards: colours, grid, names, the marker mode for values 0, 1 and 2, and the scale values after restore, matching the saved FMin, FMax, VMin and VMax. For a Smith chart it should confirm every switch and that a saved step of, say, 1.5 restores as 15 internally. A second test should cover ApplyPlotSettings on a non-chart plot, where the chart options must simply be skipped.